The nearest-seed labeler can only write 8-bit labels per seed. Some callers need a 32-bit label per seed, for example to tell the individual samples of one vessel apart, and there can be more of those than fit in a byte. Labeling a mask into a 32-bit output with one 32-bit label per seed should work for every mask type the labeler already supports.

NearestSeedLabeler::Label has an overload that takes a std::vector<std::uint8_t> of labels, one per seed, and an std::uint8_t output. It checks that the label count matches the seed count, throwing an invalid-argument error with the two counts otherwise. It then forwards to the templated LabelVolume with std::uint8_t as the label type. Since LabelVolume is already parameterised on the label type, the 32-bit case can be another thin overload that does the same size check and instantiates LabelVolume with std::uint32_t. It should keep the same threads, progress and Output parameters. I prefer this to widening the 8-bit labels, which would cost existing callers memory and change their signature. Because the overloads are explicit template instantiations over mask types, the instantiation macro also has to gain the std::uint32_t variant. Otherwise callers fail to link.

The test should cover the case where labels differ among seeds of the same vessel, because any per-vessel shortcut inside blocks would break there. Giving every third seed its own number and the rest 0 makes that happen. The expected result comes from a brute-force nearest-seed search. Ties go to the smaller vessel id, then the seed given first. Voxels outside the mask must come out 0 even when the output buffer is filled with junk first, which should hold under the default Output mode.